On the mobile verdict display, the short word that goes with the headline is stacked above it, centred on the same column, with a check mark to the word's left. The word and the headline then read as two separate lines, and the stack pushes the verdict upward. The word should sit beside the headline on the same baseline, to its right. The check mark should sit to the left of the headline. The headline should shrink to fit whatever width remains, and the expiry line below should stay centred across the whole text area as it is now.

Right now LayoutMobile computes one centre, cx, midway between left and c.right. It centres the headline on that point at c.cy, using Age or Headline font depending on whether the headline is longer than 8 characters. If there is a word, it centres the word on the same cx, placing it above the headline box at box.top() minus a gap. The check mark is then sized from the word's box height, capped at kMarkMax, and placed left of the word. It is dropped only when it would cross left. The expiry line also uses cx. Because the word is stacked above the headline, the two never share a baseline. The vertical stack is a direct result of centring both items on one column.

My plan is to measure the word first with c.fit.Measure in the Headline font at kHeadlineCell and reserve that width plus a gap at the right edge. The headline is centred in the narrower span from left to headlineRight, so Centred fits it into what is left. The word is then centred in its own column, which starts a gap past the headline box's right edge and runs to c.right, at the same c.cy. I am basing the word's column on the headline's actual box, not on headlineRight, so the word sits close to a short headline and does not float at the far edge. The other option is to shrink both items proportionally, but that would make the word's size depend on the headline. Measuring the word once keeps it at its natural size.

The check mark moves to the left of the headline box. Its side is the smaller of kMarkMax and the free space between left and the headline, less a gap. I only draw it when that side is at least kMinColumn, which replaces the old "mark.left() >= left" test. Its top is c.cy minus side, so it sits on the headline's baseline. When there is no word, headlineRight is c.right and wordWidth is 0, so the headline lays out exactly as before. The expiry line is still centred on the midpoint from left to c.right, so I write that midpoint inline now that cx is gone. I also reuse a single headlineBox for both verdictArea and positioning instead of calling Box twice.

Edge cases: a very wide word can leave a tiny headline span, and Centred must handle that gracefully. When a portrait is present, left is already pushed right, so the mark will often be skipped. Tests should check that the word and headline share a baseline, that the word's box starts past the headline's right edge and stays within c.right, that the mark appears left of the headline only when space allows, and that layout without a word is unchanged.